Show files cannot hold a frame's network audio setup. A captured show leaves out the Tx and Rx IP flows and the automatic IP routes, so restoring a show cannot put them back. A show also has no way to say that a flow or route should be gone. I want a flows section in each frame's part of a show. Capture should fill it from the live frame. The show should write it out readably and read it back with clear errors for bad entries. An empty entry should mean "remove this".

Right now the show reader dispatches each frame sub-table by word in ReadFrame: settings, routes, labels, gains, detectors and ppm. Capture fills a ShowFrame from the LiveFrame pointers it is given, and Text writes the sections back out. Nothing in that path knows about IP flows or automatic routes. LiveFrame is gaining flows and autoRoutes pointers and ShowFrame is gaining flow and route lists, but this file never reads them into or out of a show. I need a "flows" branch in ReadFrame, capture from the live tables, and a writer.

I am putting Tx flows, Rx flows and automatic routes in one section rather than three. They are one feature, and the CLI's section list gets a single "flows" entry that is sent last. Keys read as "tx 3", "rx 3" or "auto 5". ReadFlowKey splits at the space and accepts one or two digits with no leading zero. Tx and rx go up to kMaxFlowId and auto up to kIpRouteChannels, which the comment puts at 1..32 flows and 1..64 channels. Anything else gets one message naming both accepted forms. An empty inline table marks removal, the same convention ppm already uses. After reading, I sort flows with tx before rx and then by id, and sort routes by channel. That keeps the order stable whatever order the file uses.

Each entry's fields are checked through ItemOf with an example shown in the error. Slots run from 1 to kMaxFlowSlots, and port from kFlowFirstPort to kFlowLastPort. A Tx flow needs an address that ParseIpv4 accepts. An Rx flow needs latency from 0 to 65535. The channels array must be exactly as long as the slot count, and each value runs from 0 (none) to kIpChannels. A route's destination and source go through WireTextProblem with kMaxHostNameLength + 1, so an over-long or unsendable device name is refused where it sits in the file, not at the device. Its channel becomes IpRouteChannelText.

For writing, I am making Line emit "key = {}" when given no fields and routing removals through it. That includes the ppm removal, which today appends the raw id string rather than going through KeyText like every other key. When flows write, the channel list is clamped to the slot count, bounded to 0..kMaxFlowSlots, so a strange live entry cannot overrun the array. Addresses and host names go through DecodeFrameText. A route's channel is written back as a number via IpRouteSourceChannel, falling back to 0. In Capture, flowSection.present follows live.flows, with tx ids listed before rx ids. Routes are gathered only where autoRoutes exists, scanning channels 1..kIpRouteChannels. Routes are written only inside the flows section, which probably never matters because a frame with routing has flows too. I still need to confirm that.

Elsewhere the comparison has to diff flows and plan delete and create requests against the flow rules. The CLI has to list the section, filter it, print it in JSON and undo anything the apply creates. Those pieces are going in alongside this.

Tests should round-trip a captured frame with tx, rx and auto entries through Text and back. They should cover removals written as "{}" for flows and for ppm, and check that entries come out sorted. Keys that must be refused include "tx 0", "tx 01", "rx", "auto 65" and "mix 1". Other refusals: a channels array whose length differs from slots, a channel above kIpChannels, a non-IPv4 Tx address, and an over-long device name.